When two addresses of an interface list fall in the same network, the local network list keeps whichever entry came first. If that was a further (non-first) address of some interface, and a later entry is the first address of another interface in that network, the network is still tied to the further address's interface. The probe then sends that network's broadcast on the wrong interface. The network should be tied to the interface whose first address lies in it.

The CVLECMLocalNetworks constructor turns each interface address into an SNetwork by masking the address. It drops any entry whose network address and mask match one already in m_Networks. Because strInterface and bFirstOfInterface were only filled in for the entry that survived, the first one listed always won. That fails for an order like a further address of vl0 in 10.0.0.0/24 listed before vl1's first address in the same network. The network keeps vl0 and bFirstOfInterface false, yet the probe sends the broadcast through the interface whose first address is in the network.

I will set strInterface and bFirstOfInterface on the candidate before the duplicate search. In that loop, when a match is found and the new entry is a first-of-interface while the stored one is not, I upgrade the stored network's interface and flag. I do this in place, not by replacing or re-adding the entry, so the network keeps its position and the name and broadcast computed the first time. An entry that is not first never overrides, and neither does a later first-of-interface entry when the stored one is already first, so the earliest first address wins. The test should add a row where a further address of vl0 in the same network as vl1's first is listed ahead of it, and should still expect vl1.